When the program is installed (its catalogues under the prefix's share folder and none beside the program), its default event file lives in a hidden per-user data folder. Today the Import dialog opens in that hidden folder, and Export to HTML offers to save the page there too. Users then hunt for their files in a place they never chose and never see. When the event file is the program's own hidden one, both dialogs should start in the user's documents folder. A file the user opened themselves should keep its own folder.

Right now mnuitmImportClick builds OpenDialog1 once, and Qt leaves it in whatever folder it defaults to. For an installed program that is probably the hidden data folder. mnuitmExportToHTMLClick preselects exportFileName(FFileName), which is the event file's name with an .html ending in the event file's own folder. When FFileName sits in eventFileFolder() and the program is installed rather than portable, that folder is one the user never picked and usually cannot see in a file manager. So the page lands out of reach, and the import dialog starts there too.

I want one predicate, inHiddenDataFolder, that is true only when userFilesBesideProgram() is false and the event file's absolute folder equals eventFileFolder(). Comparing QDir objects rather than strings handles trailing slashes and "." segments. When the predicate holds, Import sets the dialog's directory to documentsFolder(), and Export keeps only the file name of the preset and puts it under documentsFolder(). I set the Import directory only when the dialog is first created. After that the dialog remembers wherever the user browsed, which is better than forcing it back every time. The alternative would be to move the event file itself into documents. That changes where user data lives and is a much larger step, and it isn't what's being asked for. A file the user opened from elsewhere fails the predicate, so its folder stays as it is.

documentsFolder() has to follow XDG rules. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME. If the named folder does not exist, or the path is relative, it falls back to home. A relative XDG_CONFIG_HOME must be ignored too, even if a matching file exists relative to the current directory. It returns the path with a trailing slash, because Export concatenates the file name directly. That helper and the new include belong with the platform code. This file only consumes them.

The test needs to stand up an installed layout. It creates prefix/share/quillet, points setProgramFolderForTests at prefix/bin, and writes a user-dirs.dirs naming a Papers folder. A scope guard restores the program folder, XDG_CONFIG_HOME, the user-dirs file and the working directory, so a failed assertion cannot leak state into later tests. To check Import, I record the dialog's directory when the dialog appears, in a new startFolder field alongside presetName. That recorded folder should be Papers.

For Export, a table of rows pins down the rules. An absolute existing Papers path gives Papers. "$HOME/No Such Folder" gives home. A relative "Papers" gives home. A relative XDG_CONFIG_HOME of "config" also gives home, with the working directory set to the test folder so that a wrong implementation would actually find the file there. Finally, starting with Mine.events in the test folder must still preset Mine.html beside it, because the user chose that file.